When earlier recordings are closing, a session whose work is already done can still hold its thread. Finished sessions should release their threads, so that only recordings that are really still closing hold a thread while their reports wait in the event queue.

Today, in `waitForClosingRecordings`, the `closing` lambda counts sessions whose `doneFuture` is not ready yet. A session whose future is ready counts as finished. But its `worker` thread may not have exited at that moment, and nothing joins it here. So a thread can linger for a session that is counted as done. Threads are then held by more than just the recordings that are actually closing, while their reports sit in the event queue.

My fix is to join `s->worker` inside the count predicate when the future is ready and the thread is still joinable. Since the future is already ready, the thread should be only moments from exiting, so the join is brief. I keep the `joinable()` check because the predicate runs again and again, and a thread that was already joined must not be joined twice. I will probably still check whether the session's destructor or cleanup joins `worker` anyway; if so, it needs to tolerate a thread that is already joined. A test should confirm that once a session's future is ready, its thread is joined after the count and is no longer joinable, and that calling the count repeatedly is harmless.